Opening a long logic-analyzer recording (minutes of samples at tens of megahertz) freezes the main window. The whole file is read and imported in one go on the window thread, with no sign of progress and no way to stop. The window should stay responsive while such a file is read. It should show progress and let the user cancel. A cancelled read should fail quietly, with no error message. The line-choice step and what the document records about the opened capture should work as they do now.

Today `CaptureDocument::open` decides whether the path is a logic file. If it is, it calls the private `logicCapture`, which runs `logic::importLogicFile` on the path, reads and decodes in one step, and hands back the line findings through an out-parameter. `open` then resets `changed_`, sets the open file, drops the record range, restarts the checks, adds the line notes and tells the observers. Because reading and importing are bound together inside the document, the window cannot run the read on a worker thread with progress without also running the line chooser there, and the chooser puts up a dialog.

I am splitting the two steps. Reading becomes `logic::readLogicFile`, which returns a load holding either a recording or a message. `open` still does read-then-import for callers that do not care about threads. I am also adding a public `openLogic(path, recording, chooseLines)` that imports a recording that has already been read, using `logic::importLoaded` with the file's display name. The shared bookkeeping after a successful open moves into a private `opened(path, findings)`, so the plain-capture path and the logic path both run it, and only on success. The other option was to keep `logicCapture` with its out-parameter. That would leave `open` as the only entry point, and the window could not pass in a recording it read itself.

In the window, I want `openCaptureFrom` to send logic files to a routine that reads under `runWithProgress`, then builds the chooser on the window thread and calls `openLogic`. A cancel comes back as a load with no recording and an empty message, so no message is shown. Tests should check that a failed import leaves the document state untouched, that findings still reach the checker, and that the chooser is asked, or not asked, for the cases of lines with and without role names.